Creating the side file next to a target always deletes whatever sits at that path first, even in the normal case where nothing is there. The common path should simply create the file, and removal should happen only when a leftover from an interrupted run (or a link) is actually blocking creation.

Right now createBeside calls ::unlink on the beside path unconditionally and then opens it with O_CREAT | O_EXCL exclusivity (O_RDWR, O_CREAT, O_EXCL, O_CLOEXEC, O_NOCTTY). So every call does a pointless removal. The O_EXCL open already refuses to follow or reuse an existing entry, so the unlink only matters when something is really in the way. I'll try the exclusive open first and, only if it fails with EEXIST, unlink and retry once. Keeping the open flags in one small lambda means both attempts use identical flags and mode.

Edge cases: if the retry still fails (someone recreated the entry in between, or unlink failed), the existing error path reports errno through setHostError, as before. Any other first-attempt error skips the unlink and is reported directly. Because the entry is removed rather than opened, a symlink at that path is never followed. A test should pre-create a stale file and a symlink at the beside path and check that creation succeeds and the link target stays untouched. It should also check that a clean path gets created without any removal.